Right now any user can change the payroll parameters, whatever their level, and so can a session where nobody is logged in. That includes setting a value from a date and removing it. Only an administrator should be able to do this. Everyone else should be refused, each refusal should be written to the log, and the stored values should stay as they were.

The parameter tests run on the plain database fixture, KVTTestDatabase, and nothing in them looks at who is logged in. To pin down the restriction, the existing tests move to a fixture where an administrator is logged in (KVTTestAmministratore). That way ValuesAtDates and the chain tests keep passing through the privileged path. The contribution bands, pay minimums, company data and person registry move to the same fixture, so their existing tests also run as an administrator.

The new test first stores a value for kPasto from 2030-01-01 as administrator, then logs in at levels 10, 20 and -1 in turn. At each level both ImpostaValore and RimuoviValore must return false. The last two log entries must be the refusal text "ERRORE - PARAMETRI: Operazione non consentita all'utente TEST" followed by the level, once for each call. At the end the value must still read 6. I use SCOPED_TRACE so a failure names the level. Checking only the tail of Log(99) keeps the test independent of any earlier entries. The -1 case covers having no user at all.